Saving a document that has unsaved edits does not move the undo history's saved point. Afterwards, undoing back past the save, or redoing back to it, gives the wrong modified state. For example, type "ab" and save. Undoing the typing should leave the document modified, because it no longer matches the file. Redoing everything should make it unmodified again. The modified flag should always say whether the buffer matches what is on disk, including right after a save or a read that did not reset the undo history. Otherwise users get wrong prompts about unsaved changes.

Every edit path builds an EditorStep from history() and the caret. The step joins or unjoins the previous record and then calls beginChange on the history. Undo and redo go straight into history().undo / redo. Nothing in this chain looks at whether the document currently counts as modified. If a save clears the document's modified flag without resetting the history, the history's idea of where the saved point sits stays wherever it was before. Walking the history afterwards then restores modified states that refer to that stale point.

The simplest rule I can state is this: whenever an edit or an undo/redo begins and doc_.modified() is false, the current history position is the saved point. I don't want the save and read code to reach into the history, since there may be several such callers. So I record that fact lazily, at the first moment it matters, by calling history().markSaved(false) there. The false argument's exact meaning still needs a look in UndoHistory. To do this in EditorStep, it needs the document and not just the history. So its constructor takes CVezDoc& and reads doc.undoHistory itself. This means every construction site changes from history() to doc_: the splitting, line delete/dup/pop paths here, plus typing, insertString, deleteRange, deleteSelection, case changes and repeatRecord elsewhere. Undo and redo don't go through EditorStep, so they get the same check inline before walking the history.

The check has to come before joinNext/unjoin and beginChange. The saved point then lands between the last pre-save record and the new one, and a joined step cannot swallow it. In undo, it also has to run before undoReplaying is set and the walk begins. A document that is already modified skips the call, so the normal no-save path behaves as before. A step built for an edit that later fails still marks the point. That is harmless, because the document was unmodified at that moment anyway.

The test types "ab" into an empty document and clears the modified flag, which is what a save leaves behind. It then undoes twice and expects the document to be modified after each undo, since the earlier text differs from the file. Redoing twice should land back on the saved point, unmodified. This sits next to the existing undo-after-save test, which should keep passing.